The StayMove test for cancelling an insurer settlement through its connector works with the fake connector library by hand. It does the dlopen, symbol lookups and dlclose inline. Other inpatient tests that need to script the fake connector would have to copy that code. They want one shared, reusable way to reach the already-loaded fake connector, with cleanup handled for them.

Today InsurerSettlementIsCancelledThroughItsConnectorFirst builds the path to libqelfakeconn.so from qel::path::ProgramDir() and opens it with RTLD_NOW | RTLD_NOLOAD. It resolves FakeConnectorScript, FakeConnectorCalls and FakeConnectorReset with dlsym, and calls dlclose at the end. Because of that the test file pulls in safe_path.h, QDir, QFile and dlfcn.h. The dlclose also only runs if the test reaches its last lines, so an ASSERT that fails midway skips it. I want a small RAII holder in the module fixture, FakeConnectorLib. Its constructor does the no-load dlopen and the three lookups, and its destructor closes the handle.

Using RTLD_NOLOAD means the holder only succeeds after LoadDBConnector has actually mapped the library. So the holder has to be built after that call. If the handle is null, the constructor returns early, and callers check loaded() before using the function pointers. The symbol pointers are not checked one by one, just as today. The test then swaps its inline code for the holder and drops its explicit dlclose and the includes it no longer uses. A test should keep asserting that loaded() is true right after the connector loads.